The install transaction reaches into the file system directly: it lists, renames, creates, removes, writes and reads files through its own small helpers. Other modules do the same with their own copies. All of that should go through the shared platform file layer so behaviour stays consistent and can be tested in one place. There is also a real fault today. If the staging folder cannot be read to the end, the commit goes ahead with whatever part was listed. That can leave a program that is neither the old version nor the new one. An incomplete listing must drop the install instead.

Today `TInstallTransaction` carries its own helpers in an anonymous namespace: `Stands`, `IsFolder`, `Rename`, `RemoveTree` and `WriteText`, plus inline `std::filesystem` and `std::ifstream` calls. `ListStagedFiles` walks the staging folder with a `recursive_directory_iterator`. It stops at the first error from `increment` or `relative`, sorts what it has, and returns a journal anyway. `Commit` then writes that journal, syncs, and moves files. So a read error halfway through staging becomes a partial install that is committed as if it were whole. That is the bug I want to close. The duplicated helpers are the broader untidiness: the downloader and the archive code carry the same kind of direct calls and are moving to the platform layer at the same time.

I will replace the local helpers with the platform file layer and delete them. That means `PathOccupied` for `Stands`, `IsRealFolder` for `IsFolder`, and `RenamePath`, `RemovePath`, `CreateFolder`, `CreateFolders`, `WriteWholeFile`, `AppendToFile` and `ReadWholeFile` for the rest. `RemoveTree` will come from there too. The listing becomes `ListFolderTree`, which returns an optional listing of sorted files and folders. I still need to confirm it sorts, because the journal order depends on it. `ListStagedFiles` will then return `std::optional<TInstallJournal>`. `Commit` treats an empty result exactly like a failed journal write: it calls `NotStarted`, which cleans up and reports `crNotStarted`. That is correct because nothing has moved before the committing mark. I could have added an error flag inside the existing loop instead. But the loop already shows how easy it is to swallow an iterator error, and one listing routine in the platform layer serves every caller.

The semantics have to carry over exactly. `Stands` used `symlink_status`, so a dangling link counts as occupying the path. `PathOccupied` must do the same, or `Replaces` and the "in place already" check in `MoveForward` change meaning. `IsFolder` did not follow links, so a link to a folder was not a folder. `IsRealFolder` has to keep that, both in `NeedFolder` and in the rollback rule that removes only real, empty folders. In `CleanUp`, the old `fs::remove` of a missing journal returned false without setting an error, so it counted as success. `RemovePath` must also treat "already gone" as success, or recovery after a clean finish would report `rrFailed`. I need to check that in the platform code.

For the backup parent I take `Saved.substr(0, Saved.rfind('/'))`. `Backup` always ends in a slash, so `rfind` always finds one. `BeginStaging` becomes `RemoveTree` followed by `CreateFolder`. It still fails if the folder cannot be made, matching the old `create_directory` plus error check. The journal write keeps its meaning: `WriteWholeFile` replaces the old truncating write, and `AppendToFile` replaces the old append mode.

`Recover` changes slightly. It used to read the journal with a stream and fail only on `bad()`, so an open failure could quietly yield empty text. `ReadWholeFile` returning nothing now gives `rrFailed`, which I think is the right outcome for a journal that exists but cannot be read. The removed includes follow from dropping the helpers. `<set>` and `<utility>` stay because the journal code still uses them.

Tests should pin down several cases. First, a staging tree with an unreadable subfolder: `Commit` returns `crNotStarted`, the target folder is untouched, and staging and journal are gone. Second, a dangling link at a target name is journaled as a replace. Third, a link to a folder is not taken as an existing folder. Fourth, `CleanUp` succeeds when the journal is already absent. Fifth, `Recover` reports `rrFailed` for an unreadable journal. The existing step-interrupted recovery tests should pass unchanged.